Importing a Netscape-style bookmarks file goes wrong when a tag contains a ">" inside a quoted attribute value. This happens with a URL such as "http://c/a>b", an ICON value like "x>y", or a folder ADD_DATE of "2>1". Entries come out truncated or mangled, and folders can be lost. The importer should find where a tag ends while respecting quotes, so that every link and folder arrives intact.

The importer probably ends a tag at the first ">" it meets. That is fine for ordinary files, but HREF, ICON and ADD_DATE values may legitimately hold ">" inside double or single quotes. A value can even hold something that looks like a closing tag, as in "http://b/</script>". Cutting at the first ">" splits the attribute, so the URL is lost or the rest of the tag leaks into the title. The scan has to track whether it is inside a quote, either ' or ", and treat only an unquoted ">" as the tag end. A regex over whole tags would suggest itself, but it gets fiddly with mixed quote styles, so a small character walk is simpler to reason about. Some things must keep their current behaviour. A ">" in text between tags, like "Don't > stop", stays title text and is still sanitized into a file name. Folder nesting through H3 and DL must also still work.

The test should cover four things. First, a double-quoted HREF containing "</script>". Second, a single-quoted HREF with ">" plus a double-quoted ICON with ">". Third, a bare ">" in a title, which should become "Don't - stop.gxl". Fourth, an H3 whose ADD_DATE holds ">", so the folder "Fold" and its child "In" still appear. It should check the whole resulting tree, so nothing stray is created.